The document exporters have no tests that pin down several behaviours users rely on. For HTML, these are odd-row colouring when only selected rows are written, per-column alignment, a custom table font face, the absence of a title when none is set, and link detection. For RTF, they are column alignment, the row-number column, header and footer paragraphs, and plain rows without grid lines or odd-row shading. For DIF, it is the caption row when row numbers are on. I want tests that fix the current expected output, so that regressions in these formats are caught.

The fixture `DocumentFormats` already exercises the spreadsheet formats, for example the header-lines test that ends just before where I am working. It probably offers helpers: `With` to switch export options, `Run` to produce the output of a given export type as a string, and an exporter `e_` whose rows, alignments, selection and callbacks I can set. The HTML and RTF writers have several option-driven branches that nothing in this file checks directly, so I am adding two focused tests instead of widening an existing one.

For HTML, the most interesting case is odd-row colouring combined with `xoSelectedRowsOnly`. I give four rows and select rows 0 and 3. The parity then has to follow the position among the rows actually written, not the source index. Row 3 is odd either way, so this selection does not separate the two interpretations on its own. Still, it documents the intent, and checking that "r1" never appears confirms that unselected rows are skipped. With `Alignments` of {1, 3}, the header and body cells should come out as `ALIGN="Left"` and `ALIGN="Center"`. I match one long contiguous fragment covering the font tag with `FACE="Verdana"` from `SetTableFontFace`, the header row with `BGCOLOR="#336699"`, white caption text wrapped in `<small>`, and the first body row without a BGCOLOR. The second written row should carry `BGCOLOR="#FFFFFF"`. I also assert there is no `<TITLE>` when no title is set, because an empty title element would be a visible regression.

`TztCustomExport::IsLink` is a static predicate, so I test it in the same place. Each scheme prefix should be recognised, along with a prefix that occurs later in the text ("see http:x"). Uppercase "HTTP:", a scheme without its colon, "mail:", and a space before the colon should all be rejected. These cases pin the case sensitivity and the exact prefix form.

For RTF I use alignments {2, 3}, which should map to `\qr` and `\qc`, and turn on `xoRowNumbers`. The number column then gets an empty caption cell followed by 1, 2, and so on. Header and footer come from the `OnGetHeader`/`OnGetFooter` callbacks. With RTF options cleared, I expect no `\clbrdrt` cell borders and no `\clcbpat5` odd-row pattern, but each cell should still use `\clcbpat4`. I do not hard-code the font size. Instead I derive the `\fs` value from `DefaultFont()->Size() * 2`, so the test does not break if the default changes. The header paragraph is anchored after `\margb101`. The footer is checked as the exact tail of the document, including the closing braces.

DIF shares the row-number logic, so I run it in the same test. The caption tuple sequence should start with an empty string cell before "Name" and "Size", and the next row should begin with "1". This catches a caption row that is misaligned against the numbered data rows.

The main risk is brittleness. These are exact byte fragments including `\r\n` and spacing, such as the trailing space in `ALIGN="Left" ` and the double space after `\cgrid0`. I accept that, because the output format itself is the contract users depend on. Several failing assertions stream the full output to make diagnosis quick. No production code has to change for these tests. If any fragment does not match, that is a finding to look into before deciding which side is wrong.